Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes into a string (`lerArquivo`). The copies are duplicated boilerplate. If one is changed, the others drift from it. A shared file-reading helper for tests should be used everywhere instead, so that all byte-for-byte comparisons of generated files and logs read files the same way. The test behaviour and the expected contents must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a `lerArquivo` function. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `linhasTexto` uses it to split the output on CR LF. The empty-ledger test uses it to check that the text file is empty and that the revenue XML matches a fixed string. At least four other test files hold the same function word for word, so the duplication is the whole problem.

I am replacing every call here with `test::leArquivo`, which lives in the shared test support code. The callers in the other files already reach that namespace as `test::` (for example `test::isql`) or as `kavi::test::`. The shared version has to keep binary mode. The assertions check exact bytes, including the "every line ends with CR LF" expectation and the Windows-1252 characters in other suites, so any newline translation would break them. I still need to look at whether the shared helper returns an empty string for a missing file, as the stream-based copy does. The empty-file check on `painel_.edCaminho` may depend on that when the file is never created.

Once the local definition is gone, the `<fstream>` and `<sstream>` includes here may be unused, but other code in the file may still need them, so I will check before removing them. No new test is needed. The existing byte-for-byte expectations already pin the behaviour, and the suite passing unchanged is the proof.